Ctrl shortcuts sometimes reach widgets without their modifier. When Ctrl is let go before the key, as with quick hands or xdotool's "ctrl+c", the frame is taken with Ctrl up, so a text input treats Ctrl+C as a plain C. A shortcut press should be taken with the modifiers it was pressed with, so copy, undo and similar shortcuts work reliably.

Today InputCollector::key appends the key event and sets next_.modifiers to the event's modifiers. Later input keeps overwriting those modifiers, and a modifier change can update them too. Widgets read the frame's modifiers, not the key's. When a Ctrl press, the Ctrl release and the key release all land in one frame, the frame says Ctrl is up. Only the paste shortcut ends its frame now, and that happens in the GLFW on_key handler after the clipboard is read. The fix is to end the frame at any pressed key carrying the command modifier, repeats included, and at the paste shortcut. Moving is_paste_shortcut next to the collector lets key() decide for itself and end the frame there.

The paste text then travels as an extra argument to key(), which puts the PasteEvent in the same frame before the cut. That replaces paste() followed by a manual end_frame_here(). An empty paste adds no event. Releases and Shift-only or unmodified presses, Shift+Insert aside, must not end a frame. Tests should pin the ends_its_frame cases. They should also check that a Ctrl+C taken after Ctrl goes up still carries ctrl in its frame while the next frame does not, and that the existing paste ordering test works without the explicit end_frame_here calls that followed the paste shortcuts.